When a model runs, wrongly wired blocks go unnoticed. I want an optional check that reports them at the end of each run, and the bundled examples should turn it on. The check needs to know whether a block still has an activation waiting. Error messages and the end-of-run report should show each block's user-facing name, not its raw internal name.

The future-event manager can insert activations and cancel them all for an aggregate with Forget, but nothing can ask whether one is still pending. The end-of-run model check needs that question answered, so I am adding a const query that walks the pending events. For the heap kind it scans FHeap up to FCount and compares each node's Aggregate. For the level-list kind it visits only the levels set in the FNonEmpty bitmask. Each level is reached through FHeads at countr_zero plus one, because Insert sets bit L−1 for level L. It then follows Next from the head until it reaches the trailing node, whose Next is null. Each call walks the list at most once, stopping at the first match. Keeping no per-aggregate count is fine for a check that runs once at the end.

Error text in Insert and the report rows switch from Name() to DisplayName(), probably because Name() can be empty or internal for blocks the user never named. The examples enable the check. Tests should cover both list kinds: true while an activation is queued, false once it has fired or after Forget, and false on an empty list.